The main window does nothing about audio-synchronised lighting yet. It does not start the audio capture program or keep it running. It drops the capture program's data copies (record types 1 and 2). Moving the R, G or B light sliders never reaches the capture program. When the capture program cannot be started, the user is not told. The window should start the capture program and watch it, take in its data, and pass the slider colour values on to it. If the launch fails, it should show "Record open failed!" once, not as a pile of repeated boxes. On close, it should stop the watchdog and the capture program cleanly.

Today the main window's header lists bus, pages, notify routing, automation, profile commands, the call relay and discovery, and nothing audio. In the implementation, OnWindowInit carries a comment saying the audio daemon and audio process are not built yet. WM_COPYDATA only handles the automation record type and ignores record types 1 and 2. IRouteTarget has no way to report the R/G/B light sliders, so the audio capture program never learns the chosen colour.

I plan to give CMainWnd a CAudioRecordBridge member that owns this work. The bridge starts the capture program and runs a watchdog on worker slot 1. It takes the level frames and colour blocks and forwards slider commands 6, 7 and 8. I could instead spread the launch logic and process watching over CMainWnd, the way automation is handled inline. But a watchdog is a thread, and a bridge can hide both it and the bus connection. The new BusSender probably serves the bridge's stream of messages, since the capture program sends many a second. The member sits after m_discovery so that teardown order matches the other workers. WM_DESTROY has to stop the watchdog with its own 1000 ms bound (kWatchdogStopMs, alongside kDiscoveryStopMs) and tell the capture program to stop. That shutdown code still needs writing and a check against discovery's stop path.

The watchdog runs off the UI thread, so a failed launch must not open a box from there. The host's launchFailed callback only posts UM_RECORDER_LAUNCH_FAILED to the window handle. OnRecorderLaunchFailed then runs on the UI thread. The watchdog may retry and fail again while a box is still up, so m_recordBoxOpen keeps one "Record open failed!" box at a time. I set the flag before the modal box and clear it after, because the nested message loop can deliver another failure message meanwhile. The firstKeyboard hook must tolerate m_pages being null or having no keyboards, and return nullptr then.

WM_COPYDATA should move into an OnCopyData method. A record of size zero is ignored. The two recorder types go to the bridge as a byte span. The automation type keeps its existing queue-and-post behaviour. The header comments need rewriting to describe the bridge and the new lifecycle steps: the watchdog and capture program start in windowinit, the program connects and styles load, and the watchdog stops in WM_DESTROY. Ordering also matters in OnWindowInit. StartAudio runs after discovery starts. LoadAudioFile runs once m_initialised is set, so the styles come in after initialisation.

Other things change with this. IRouteTarget gains AudioColourChanged, and every implementer, including test doubles, needs it. CProfileCommands takes a third callback so that a profile reset also resets the audio-lighting styles. AudioBridge() exposes the member for tests.

For tests, the main-window fixture runs from the source tree, where no capture program exists. That means launch failures will show up, so the fixture installs a CMsgWnd presenter that answers at once and records the texts. A test can then check that "Record open failed!" appears and does not pile up. The profile panel test should check that a cancelled reset leaves audio styles untouched and that a confirmed reset resets them exactly once. A copy-data test should check that size-zero records are ignored and that automation records still run.